When there is no session journal, edits exist only in memory. This happens with "-nolog" or when the journal cannot be made. Closing the window, quitting or closing the set can then lose them without a prompt. The app should ask before these edits are lost, unless "-out" writes the set at close. A save that fails should stop the close.

Today Quit and Close ask the save question only when UndoStackCount() is non-zero. The window's closeEvent never asks at all. Its informative text always claims the modifications are in the session file anyway, which is false without a journal. AskSaveBeforeClose also returns 0 after ObjWrite or ObjWriteAs whatever their result, so a failed save still lets the close go on. I want a static predicate: no output path is set and Pg_UnsavedWithoutJournal() is true. Quit, Close and closeEvent all consult it, and the informative text switches on the journal state. Because Quit asks and then calls close(), which runs closeEvent, I need a member flag so the window does not ask twice. Close should also release the data directory lock.

A test should cover "-nolog" and the case where the journal cannot be made. It should go through window close, Quit and Close with Cancel, Discard and Save. It should also check that "-out", having no edit, or having a journal means no question is asked.